The demultiplex side has grown copies of the same logic. The START STREAM handling (version check, phase and object-count reset, START STREAM event) appears both in the main Demultiplex loop and in the session start call. The "read a block id, refuse any other, then read its value" sequence is in both session calls. The consumer write with its two failure outcomes is pasted into both the data-block and end-of-data cases. I want each written once so the copies cannot drift apart. Return codes, events, origin values and log texts must stay exactly as they are today.

Today Demultiplex keeps three locals, `dropped`, `stop` and `result`, and updates them from several switch cases. Both the data-block and end-of-data cases call `mdm_stream_write` and branch the same way. `MDM_RC_ERR_WRITE` logs a "data will be skipped" message and sets `dropped`. Any other non-OK code logs a plain write error and sets `stop` and `result`. The two skip messages differ by one comma before "retcode", so that text has to come from the caller if I want to keep it unchanged. `MdmStartDemultiplexSession` reads the block id, insists on `MDM_BLOCK_START_STREAM`, reads the value, and then repeats the version check and START STREAM setup from the loop, with origin 2 where the loop passes 1. `MdmEndDemultiplexSession` does the same expected-id read for `MDM_BLOCK_END_STREAM`.

I'll pull out three pieces. The first is a stream-start helper that takes the version and the origin. It returns `MDM_RC_UNDEFINED_ERR` on a mismatch, which the loop then propagates. That is the same code the loop returned directly before. The second is an expected-block reader that returns the read error, the "Invalid block identifier" refusal, or the value read. The third is a consumer-write helper. It needs to set up to three pieces of caller state, so I'll group `dropped`, `stop` and `result` into a small per-call struct and pass it by reference. A plain return code would make each caller re-decode the outcome, which is the duplication I'm trying to remove. Keeping the struct also makes the end-of-call rule easy to read: `dropped` without `callerNotify` becomes `MDM_RC_DATA_DROPPED`.

Order of effects matters. After a hard write failure the old code still added to `tagBytes`, set phase 4 and sent DATA_BLOCK before the `stop` check at the bottom of the loop. The helper only records the outcome, so the caller's sequence stays the same. In the session start, the id check still comes before the value read, and the version check still comes after it.

One thing needs a look before I rely on this. `MDM_LOGL` takes a limit of 20, and if it keeps a rate-limit counter per expansion site, the two write sites would now share one counter. Marking the helper always-inline doesn't give each call site its own static state. I also need to confirm that passing the skip text as a non-literal format doesn't trip a format warning in our build. If either is a problem, I'll keep the log calls at the call sites and share only the decision.

The multiplex side has the same pattern. Each header-only marker block there is written, failure is sent through `write_failed`, and `pendingDone` is then cleared. That side gets the same treatment with a marker-writing helper so both files read alike. Nothing outside the two files should need to change, since no signatures or codes move.

Tests should pin down the following:
- A bad version returns `MDM_RC_UNDEFINED_ERR` both from Demultiplex and from `MdmStartDemultiplexSession`.
- START STREAM carries origin 1 from the loop and origin 2 from the session start.
- A wrong block id at session start or session end is refused.
- A consumer returning `MDM_RC_ERR_WRITE` yields END_TAG and END_OBJECT status 2 and `MDM_RC_DATA_DROPPED` when `callerNotify` is off, and the call's result otherwise.
- Any other consumer error is returned as-is, and the DATA_BLOCK event still fires for that block.